Callers can only get a task list's summary as one pre-formatted string: a title line followed by lines prefixed with "- ". Anyone who wants the summarized task texts on their own, to show them in another layout or count them, has to parse that string back apart. The summarized texts should be available as a plain list, and the existing summary output should stay exactly as it is.

Right now `TaskList::summary(title)` walks `m_items`, keeps each task for which `isSummarized(task)` is true, and builds the "- " + text lines inline. It then joins them with newlines under `title` + ":\n". The filtering and the formatting are tangled together, so the only way to reach the raw texts is to split the string and strip the bullets. That breaks if a task's text itself contains a newline.

I'll pull the filtering out into a public `summaryLines()` that returns the bare texts, in `m_items` order. `summary()` will then prepend "- " to each entry and join them the same way as before. Because `summary()` reuses the new function instead of keeping its own copy of the loop, the two can't drift apart on which tasks count. It also probably pairs naturally with `summaryCount()`.

The header needs the new declaration. Any other caller that splits `summary()` output probably needs a look.

Tests should pin down three things. First, `summary()` output is byte-identical, including the empty case, which is just the title followed by ":\n". Second, `summaryLines()` returns unprefixed texts in order and skips tasks that aren't summarized. Third, its size matches `summaryCount()`, if that uses the same predicate.